The test and source files don't match the project's configured formatter. Long argument lists and braced initializer lists are wrapped by hand, and some short functions span several lines where one would fit. Running the formatter rewrites these files, which creates noise in unrelated changes. The code should be formatted the way the formatter produces it, with no change in behaviour.

In the log test, the `log.Warn` call packs its attribute initializer list into a few hand-wrapped lines. The `EXPECT_EQ` on `FormatLogLine(records[0])` splits its arguments so the long raw string overflows the column limit. The formatter's output puts each attribute pair on its own line, aligned under the opening brace. It also breaks the `EXPECT_EQ` right after the open paren, so the raw string sits on its own line. The raw string is longer than the limit, but it can't be split without changing the expected text, so it stays intact. Other files have the same drift: hand-wrapped `std::pair` loops, a three-line `ApprovalDecisionChannel`, and long `Query`/`Exec` SQL strings. In the migrate test, the formatter splits one SQL literal into two adjacent literals. That concatenates to the same SQL.

This is whitespace and line breaks only. The expected log line and the attribute values must stay byte-for-byte the same. Only the layout moves. The existing assertions on the formatted line, `Find("count")`, and the sink count already pin the behaviour, so no new test is needed. The check is that the tests still pass and the formatter reports no further diffs.